Today `kl40-cli build` takes exactly one RADIO JSON file and requires `-o/--output` to name the image. Building images for a whole fleet of radios means running the tool once per file. I want `build` to accept several radio files in one run and write each one's image into a chosen folder, named after its JSON file with a `.bin` extension. Each good file should come out exactly as a single build would make it, and each refusal should be reported against the file it concerns. The single-file `-o` form should keep working as it does now.

Right now `Run` holds a single `radioPath` string, marks both the positional `radio` and `-o,--output` as required, and hands them to `RunBuild`. CLI11 fills a vector option from several positionals, so switching to a `std::vector<std::string>` lets `build` take many files without a new subcommand. The output side needs a second option, `--out-dir`, for the folder. It cannot sit beside `-o`, because `-o` means "exactly this name" and that makes no sense for many inputs.

So `-o` and `--out-dir` exclude each other, and neither can stay `required()`. After parsing I enforce the rules myself. A build with neither option raises a `CLI::RequiredError` naming both. A build with `-o` and more than one radio file raises a `CLI::ValidationError` that points the user to `--out-dir`. Throwing these inside the existing try block means they take the same `app.exit` path and return code 2 as other parse errors, not a separate ad-hoc message. Dispatch then picks `RunBuild` with the sole path when `-o` was given, or `RunBuildBatch` with the folder otherwise. One file with `--out-dir` also goes through the batch path, which is fine.

`RunBuildBatch` lives in the verbs code and needs a declaration next to `RunBuild`. It probably has to create the folder and report a refusal if the folder is unusable. Tests should check three things. A batch writes byte-identical images to single builds. Bad files are named in stderr while good ones are still written. Both usage errors give exit status 2.